When the sandboxed main job stops, its output does not say why. A signal, a closed output pipe and a helper program that died on its own all look much the same. When the backend, the manager or the monitoring program ends unexpectedly, the job should name that program and how it ended (exit code or signal), then stop the rest and exit with status 1. A stop caused by a signal should print which signal came first. A backend that cannot start should report its exit code. Test failure messages should also say whether the job is still running or how it ended.

Today the stop test only checks that "Stopping backend manager" appears somewhere in the output, so it cannot tell a SIGINT stop from a SIGHUP stop. Nothing covers a child of the job ending on its own. The startup-failure test expects "backend ended before it was ready:" with no exit code. When WaitUntilServing fails, the assertion prints only the output, which leaves open whether the job is still running, exited or was killed. The script's behaviour is changing alongside this, probably in the shell job itself, and the tests have to pin it down.

For diagnostics I want a small helper on the job wrapper that reports its state before its output. It uses the existing m_ended and m_status. If the process exited, it gives the exit code; if it was killed, it gives the signal. Otherwise it says the job still runs, which also covers a stopped status. Every WaitUntilServing assertion and the new test's status checks use it instead of plain Output().

In the stop cases, each case gets the line the job should print first: "Received SIGINT.", "Received SIGTERM.", "Received SIGHUP." or "Received SIGPIPE (the output was closed).". The check looks for that line, preceded by a newline and followed directly by "\nStopping backend manager". The ordering and the line boundaries matter, not just the presence of the words. The piped case has no reason, because its output pipe is already closed, so it keeps a null reason and stays inside the existing non-piped guard.

The new test has to kill one specific child. I scan /proc rather than shell out to pgrep, so the test does not depend on that tool and the match stays exact. For each numeric entry I read stat and parse after the last ')', because the command name may contain spaces or parentheses. That gives the state, the parent and the process group. I keep the process whose group equals the job's pid and whose first cmdline argument ends with the given path suffix. Matching on the suffix with a leading slash avoids hitting a program whose name only contains the target. A process that vanishes mid-scan reads as empty and never matches. The cases are: the backend standin killed with SIGKILL, the manager killed with SIGKILL, and monitoring sent SIGTERM, which should be reported as "ended with exit code 0". Monitoring needs snmpd, snmpwalk and its binary, so that case is skipped when they are missing.

After killing the child, the test waits with Stop(0), which probably just lets the job end by itself. The job must exit with code 1, print the named line right before "\nStopping ", and leave nothing alive in its group. The manager's closing line "--- The End With Exit Code: (0) ---" must appear after the stopping line only when the manager itself survived to write it. So it is expected for the backend and monitoring cases and not for the manager killed by SIGKILL. That pins down that the job does not replay a stale closing line.

The startup-failure expectation becomes "backend ended before it was ready with exit code 1:" followed by the listen error. This keeps that message consistent with the new "ended with exit code" wording. The job script still needs a look to make sure it prints exactly these phrasings.